The FTP upload benchmark and the download benchmark each carry their own copy of the same scaffolding. Each has a QueryPerformanceCounter timer, its own check for the "--full" argument, and its own "ratio … (goal >= 0.90): met/missed" line. The copies have already started to drift apart. I want the benchmarks to share one way of timing, one way of picking the long run, and one way of reporting the ratio against its goal. The long run should be asked for with "--long" in every benchmark, so that running and reading them is the same everywhere.

Right now the upload benchmark has its own Now(), which calls QueryPerformanceFrequency and QueryPerformanceCounter each time and divides. main() picks 1000 uploads over 200 only when argv[1] is exactly "--full", compared with std::strcmp. Inside the loop, each turn of kTurn uploads is timed by taking start = Now() and adding Now() - start, first for the bare loop and then for the uploader. At the end it works out bareSeconds / uploaderSeconds and prints the ratio with a hardcoded 0.9 goal. The download benchmark does the same work in a different way, with a Seconds(from, to) helper and a Now() built on it. The duplication is the problem, and the drift between the two copies shows it.

My plan is to put the shared pieces into two small helpers used by both benchmarks. CStopwatch starts timing when it is constructed, Seconds() gives the time since then, and Restart() resets it. CBenchRun is built from argc/argv, answers IsLong(), and has a static PrintRatio(label, ratio, goal). I prefer this to keeping a free Now() in a common header. A stopwatch object removes the start bookkeeping at every call site. Restart() matches how both loops time the bare phase and then the threaded or uploader phase one after the other. Parsing the arguments in one place means the flag name can't drift again. Renaming it to --long also needs the header comment of each benchmark changed to say "--long makes it 1000" and "--long downloads the 256 MiB file".

Once this is done, the upload file no longer needs <cstring>, so that include goes. The download file's includes still need a look. The ratio keeps its meaning: it is bare time over measured time, so it goes up when the uploader is faster, and the goal stays 0.9. The printed label becomes more descriptive, "uploader / bare loop rate" here and "download thread / bare loop rate" there. That changes the output text, so anything that scrapes the old "ratio %.2f" line probably needs updating. The exit codes stay the same: 0 only when both paths arrived or are whole.

One edge case: Restart() has to happen before the uploader turn starts. Otherwise the uploader time would include the bare turn. Calling Seconds() must not reset the watch. CBenchRun should probably treat any unknown argument the way the old code did, which was to fall back to the short run, rather than failing. A quick check for the helpers is that a restarted stopwatch reads close to zero, that IsLong() is true only for "--long", and that PrintRatio prints met or missed correctly at and around the goal.